Reading the scanner list and a scanner's capabilities in the scanner pane blocks the window. On the first showing, and when the user presses Default or closes the scanner drop-down, the whole window freezes behind a wait cursor until the scanning driver answers, and a slow or missing scanner can stall it for a long time. The window should stay responsive while the list and capabilities are read. Scan and Default should wait until the answers are in. Whatever follows the first showing should learn when that first list and its capabilities have arrived, or when they could not be read.

Today readScannerList sets the status, raises a local wait cursor, and calls m_scanner.listScanners, which returns the ScannerListing synchronously. It then releases the cursor before any question can show. Capability reading works the same way, guarded by m_readingCapabilities. The controller now reads both on the kit's probing thread. listScanners and readCapabilities return only a bool, false while busy, and the answers arrive later through the scannersListed and capabilitiesRead signals. The pane therefore has to split each call into a start and a handler.

The wait cursor can no longer live on the stack, because it has to last from the start of the read until the answer arrives. I make it a member held in a unique_ptr, and its destructor restores the override cursor, so the old release() and m_active flag go away. Owning it through unique_ptr means WaitCursor must be complete where the pane is destroyed. So I nest it as ScannerPane::WaitCursor, forward-declare it in the header, and define the destructor out of line in the source. One helper, startListing, starts the read. It returns false when the controller refuses, and when it succeeds it stores m_listForChoice, creates the cursor and re-applies the Scan enabling. onScannersListed drops the cursor and ignores the answer when m_closed is set. Otherwise it goes to chooseScanner for Default's choice, or fills the box for the first showing. The "scanner turned on?" question keeps its old path when listing.ok is false, and the cursor is already gone before the question shows. onCapabilitiesRead feeds applyScannerPanel.

The first showing needs an end marker, so the pane records m_firstListing and emits firstListingDone through endFirstListing. That covers the path where startListing refuses, which clears the status and ends at once, and it also covers the end of the list-plus-capabilities chain. isProbing forwards to the controller so the window can hold Scan and Default while a read is going.

Tests should pin down several things: a refused start still emits firstListingDone; Scan stays disabled while probing; the cursor is restored before the prompter is asked; an answer arriving after close touches nothing; and Default's list goes to the chooser rather than the first-showing path. The tear-down order also needs a look. The pane may outlive the controller's probe, or the reverse.